The single-dipping results test checks the record number, layer number and device readings of the first LBDipRes row, but never its Layer value. A Layer that ignores where the stroke actually starts would pass unnoticed. Layer should count from the stroke's top, which is the UpperLimit dip parameter, as a fraction of the stroke from top to bottom. The test should pin this down with a non-zero upper limit, for every sample-interval case.

Today the test loops over sample-interval cases. For each one it sets SampleInterval on TblDev, starts dipping, samples, and reads rows from LBDipRes. It checks the row count, Record_no, LayerNo, and five device columns against fixed values. Layer is never selected. The dip parameters are probably left at their defaults, and with the upper limit at the surface, measuring from the surface and measuring from the stroke's top give the same Layer. To tell the two apart, I set UpperLimit to -1.0 through setDipPar, so the stroke's top sits 1 mm under the surface. I do this before setDipper and startDipping, so it holds for the whole run.

I add Layer at the end of the SELECT. That way the existing indices 0 through 9 keep their meaning, and Layer is read at index 10. For this setup the first row should hold 1 mm out of the 19 from the stroke's top to its bottom, so the check is 1.0/19 with the same 1e-12 tolerance the device checks use. It runs inside the SCOPED_TRACE loop, so every interval case has to agree. The 19 mm span comes from the dipper setup, which I still need to confirm gives that stroke length. If the engine currently measures from the surface, this check should fail until Layer is made to count from UpperLimit.